Binding a key from the settings screen does not work for many keys that the key table knows by name. Semicolon, the keypad's plus, Home, Caps Lock, Page Up and the like are simply ignored when pressed, so they can only be set by editing the file. Pressing Alt+Enter to toggle full screen while a row is waiting for a key binds Enter. The click that opens a capture, or the second half of a double click on the row's "Left click" or "Right click" button, can bind a mouse button nobody meant to bind. Every named key should be bindable by pressing it, and only deliberate input should bind.

Today, `key_code_for_scancode` handles letters, digits, F keys and numpad digits by range. It handles everything else through the `kNamedScancodes` table. That table holds only Enter, keypad Enter, Escape, Backspace, Tab, Space, the four arrows, keypad 0 and the left and right Ctrl, Shift and Alt. The existing test even pins the gap: it expects `SDL_SCANCODE_SEMICOLON` and `SDL_SCANCODE_KP_PLUS` to give -1. Yet `key_name` has names for codes such as 186 and 107, so a player can write them in the settings file but cannot capture them. I will extend the table to cover every key of the key table that has a physical key of its own: Pause, Caps Lock, Page Up and Down, End, Home, Insert, Delete, the keypad operators and period, and the punctuation keys. The punctuation keys go where they sit on a US layout, so that scancode-based capture stays layout-independent, as it already is for letters.

Adding cases one by one to `ScancodesToKeyCodes` would not stop the two tables from drifting apart again. So I want a test that runs `decide_capture` over every scancode below `SDL_SCANCODE_COUNT` and records which codes come out. It then walks codes 0 to 255 and demands that every code with a `key_name` is reachable. Some codes are legitimately absent and the test excludes them explicitly:
- the mouse buttons 1, 2, 4, 5, 6 and 136 and 137, which are captured as mouse or wheel input rather than keys;
- the sideless Shift, Ctrl and Alt (16, 17, 18), since only their left and right variants exist as keys;
- Escape, which cancels;
- F11 and both Alt keys, which capture refuses.

The same loop checks that `parse_key_name(captured_key_name(code))` returns the code, so whatever capture writes is read back as the same key. I start the capture at time 0 and decide at `kCaptureGuardMs`, so the guard never hides a key.

Alt+Enter is the second problem. `decide_capture` already refuses F11 because it switches full screen. Alt+Enter does the same job, but Enter arrives as an ordinary key down and gets bound. `CaptureInput` carries no modifier state, so it needs a field saying an Alt key was held; probably the event loop must fill it from the key event's modifiers, and that still needs checking. In `decide_capture` I treat F11 or Enter-with-Alt as full screen and return no code. Plain Enter must still bind 13, so the decision table gets both cases side by side.

The third problem is the row's own click buttons. The guard time in `CaptureState::ignore_until_ms` already keeps keys pressed right after the capture starts from binding. A click on "Left click" or "Right click" goes through a different path, though, so it needs its own predicate. A click should bind only while a key capture is active, only for a single click (a click count of at most 1), and only when its press came at or after `ignore_until_ms`. A small pure function is easy to test without a UI; the UI code that calls it still needs wiring, which I will check.

Its test should pin the boundary exactly. A press at the guard time counts and one millisecond earlier does not. A click count of 2 never counts, even well after the guard. Once `end_capture` has run, nothing counts.

Reformatting the existing case list into two columns is only layout. The new expectations there are semicolon 186, keypad plus 107, Home 36 and Caps Lock 20, with F13 and scancode 0 still -1.